When a dictionary patch renames the dictionary, the old name is removed whenever its path string differs from the new one. If the two names are only different spellings of the same file (letter case, a short 8.3 name), the freshly written dictionary gets deleted. The old file should go only when it is truly a different file.

Today Rewrite compares newPath and oldPath as strings and calls files::Remove(oldPath) when they differ. On a case-insensitive volume, or with a short name, "." or a linked folder, two different strings can name one file, so the removal deletes the dictionary that was just put in place. Normalising the strings would miss some of these cases. The file system has to answer the question. So I'm adding a SameFile query to the files layer. It returns an optional bool: stat's device and inode on POSIX. On Windows it compares the volume serial and file index, with the file opened for no access and full sharing so another program's share mode can't block it. It returns nullopt when either path can't be asked about or when a fault is injected.

The in-memory backend needs it as well. There each name is its own entry, and I compare the two entries' data, which probably needs its own look. Rewrite removes the old name only when SameFile returns exactly false. Uncertainty leaves a stale copy rather than risking a loss. Tests should pin three cases: a case-only rename keeps the file, a real rename removes the old one, and a fault during the query keeps both.